The editing tests for the point grids still reach into the flat workspace record for calibration and adjustment data, through fields such as CalVolume, CalEmf, CalCount, AdjEmf, AdjVolume and AdjCount. The window now keeps its data in a session, and the grids take that session instead of a workspace and regional settings, so these tests no longer match how the program holds its data. They should check the same behaviour against the calibration and adjustment point sets the session exposes: stored values, point counts, and the adjusted data staying unchanged when a row is typed over.

The editing tests compare stored values after typing into a grid cell: calibration volume and EMF after an edit is committed by a key or by focus loss, the EMF set before a command runs, the count after Ctrl+A, and the adjustment count after a cut. Every one of them reads a field of the workspace through ws(), such as CalVolume, CalEmf, CalCount, AdjVolume, AdjEmf and AdjCount. The grids and the main window are moving to a session that hands out calibration() and adjustment() point sets, each with count, volume and emf. The benchmark already builds grids from a Session and reads points.count, points.volume and points.emf, so the tests should read the data the same way.

The window test now uses cal() and adj() helpers on the fixture, for example cal().emf[1], adj().count and cal().acidConcentration. I'll use the same helpers here rather than add a second set of accessors. That way the editing tests and the window test describe the data in one vocabulary, and the workspace field names drop out of them.

Most of the edits are one-for-one substitutions. The exception is AdjustmentFollowsEditedPoints. It copies the whole workspace into before, types over an adjusted cell in row 2, and checks that the adjustment EMF and volume arrays did not move. With the session, I only need a copy of the adjustment data. So before becomes an AdjustmentData taken from adj(), and the comparisons use its emf and volume. This relies on adj() returning AdjustmentData, and on that type being copyable with arrays that compare with ==. The old code compared the same PointArray types, so that should hold, but the fixture helper's return type still needs a check. In KeysEndOrKeepTheEditAndMoveTheCell, the reference column is chosen by c.col == 1, volume for that column and emf otherwise. It stays a const PointArray& bound into the calibration set, so it still sees the value after the edit.

What has to change elsewhere is the fixture: it needs cal() and adj() returning the session's sets, and the ws() accessor can go once nothing uses it. The test also depends on the grids being built from the session, as the benchmark shows they now are.

The tests should pin down the same behaviour they did before, now against the session's sets. A committed edit lands as Number::fromSingle(75.0f) at the edited row, and an edit ended without storing leaves the cell's old text. Focus loss commits to the cell where the edit started. A pending value is stored before a command runs. Ctrl+A from the edit box adds a point and keeps the typed volume at row 2. Overwriting an adjusted cell leaves the adjusted data and the row 2 text unchanged. A cut in the acid box with no adjustment data leaves the adjustment count at zero. No expected value changes; only where the data is read from.